When the service suggests templates for a file, a template that starts reading one line too early takes the header row as a record. Today that record does not count against the template, so it can rank level with or above the correct one. The template that starts on the right line should rank first, even when none of the file's records is complete.

Right now ReadService::TryTemplate works out `complete` by collecting the line of every finding coded "required-missing" into a set, then subtracting that set's size from `records`. The trial read probably already reports a "header-as-record" finding when a template takes the header line as data. Because only missing required fields count, that record is still treated as complete. On a file where every real record lacks a required field, TB ends up with zero complete records while TB1 counts the header row as one complete record, so TB1 is favoured over the template that starts on the right line. Ranking probably also uses `complete`, so this should be checked.

The smallest fix is to add "header-as-record" lines to the same `incomplete` set. A single line with both codes then counts only once, and the existing std::min clamp keeps `complete` from going below zero. I do not want to add a separate penalty term, because that would change the score for everyone. The test should write a header plus two records with the name left empty. It should then check the exact suggestion JSON: TB first with 0 of 2 complete and 2 findings, then TB1 with 0 of 3 complete and 3 findings.